Our client and server sources and their tests have drifted from the project's formatting style. Some lines run well past the column width we use elsewhere. Several include lists are out of order or split by stray blank lines. A few lambda bodies are indented one level too deep. Long coroutine signatures are wrapped in different ways from file to file.

The code should be brought back to one consistent style, with no change in behaviour. Reviews of later changes should then show only real edits, not formatting noise, and running the formatter should leave these files untouched.

In the client connection file, the headers are out of order. "WebSocketChannel.hpp" comes before "TimeLimit.hpp", and a blank line separates the two. The declarations of `connectOnLoop` and `connect` keep the long `asio::awaitable<std::shared_ptr<InterceptorConnection>>` return type on the same line as the parameters, so the parameter lists trail far to the right. The `setEndpoints` call and the `make_shared<WebSocketChannel>` construction each sit on a single overlong line. The server file and the client, ownership and held-server tests have the same problems. They also contain lambda bodies, such as `converse` in the client test and `listen` in the server's `start`, that are indented two levels deeper than their opening line.

None of this is a logic problem. These files were probably edited without the formatter being run, so every later change risks mixing reflow with real edits. The clean fix is to run the project's formatter over the affected files and accept its output. Hand-wrapping individual lines would only be undone by the next automatic run. Because the formatter's rules decide the result, long return types go on their own line above the function name, and over-wide calls break after the `=` or the opening parenthesis. I keep every token, comment and expression exactly as it is. Only whitespace and line breaks move, plus the order of the includes.

Reordering includes is the one edit here that is more than whitespace. If `TimeLimit.hpp` quietly relied on something pulled in earlier by `WebSocketChannel.hpp`, or the reverse, the build would break. I need to check that each of these headers compiles on its own. The same applies to `support/MainThread.hpp` and `support/RawSocket.hpp` in the client test, which swap places. Comments such as the one about the dial being cancelled when the limit passes must stay attached to the statements they describe.

There is no new behaviour to test. The existing client, server, ownership and held-server tests should build and pass unchanged. What would actually lock this in is running the formatter in check mode over these files: after this work it should report no differences.